Rotating an ie32RGB bitmap with nearest-neighbour leaves the fourth byte of the newly exposed background pixels holding whatever the memory held before. Output should be deterministic, with that byte zero, so rotated results and their pinned hashes are reproducible.

RotateBitmapInto sizes the destination through NearestRotatedSize. For ie32RGB it allocates with AllocateOrRaise and for every other format with AllocateToOverwrite. It then calls Fill with the background and copies the source pixels. The existing comment already says Fill writes every byte except the fourth byte of ie32RGB pixels. The code apparently relied on AllocateOrRaise to clear that byte, but an allocation promises no contents. So the fourth byte of background pixels probably ends up as leftover memory.

I will allocate every format the same way with AllocateOrRaise's counterpart, AllocateToOverwrite, throwing vcl::EOutOfMemory on failure. For ie32RGB I then zero each row explicitly with memset over RowLen under a TLockedRows, before the palette copy and Fill. Fill keeps the fourth byte, so the zero survives in the background. Clearing whole rows also covers any padding and the degenerate 1×1 size that comes from the max(…, 1) clamp. The other formats need no clearing. In the rotation-hash test, the expected hash for the "32-bit 101x77 at -8" case has to change to the new, reproducible value. The other cases should keep their hashes.